With --uneven set, the simulated shaft's speed swings over time, but the speed the device reports in its "s" reply does not seem to follow that swing. The reported speed should match the shaft's current, uneven speed, and the --uneven help text should say so.

Today DeviceModel::pollValues works out the turn count from the time it is given, shaft_.turns(nowMs, jitter). The speed, though, comes from shaft_.speedRpm(), which takes no time at all. With --uneven the speed is meant to swing by a share of --rpm once every --uneven-period-ms, and above 1 the shaft turns back for a while. A speed read without the poll time probably gives the nominal rate, not the rate at that moment. I mean to read the speed with speedRpmAt(nowMs). It keeps the same rounding and the same clamp to ±kSpeedMax, so a backward swing gives a negative value inside those limits.

The option table's help for "uneven" should then say that the "s" reply follows the swing. Only that sentence changes; the 0..10 range and the default stay. speedRpmAt needs a look so that it fits the turns model exactly. A test should poll an uneven shaft at several times within one period and check that the speed changes with the time. It should be negative while the shaft turns back when the share is above 1, and it should stay constant for a steady shaft.